The provider model-fallback helpers live under a module called "model catalogue", but that name no longer fits. What they provide is lists of seed and fallback models per provider. The module is being renamed across the project, and this routes file still refers to it by the old header and namespace. It needs to follow the rename so it keeps building and reads consistently.

This resources file includes "providers/model_catalogue.h" and aliases `model_catalogue` to `::jov::providers::model_catalogue`. It calls `model_catalogue::fallback_models(record)` in two places. One is in `new_record`, when a created provider gets no discovered models. The other is in `refreshed`, where a failed or empty discovery drops back to the seed models, with `models_source` set to `seed` and `models_error` filled in. The module is being renamed to `model_lists`, so the header path, the namespace alias and both call sites have to move with it. Otherwise this unit will not compile once the old header is gone.

This is a pure rename, so I keep the local alias pattern rather than writing out the fully qualified name at each call. `fallback_models` keeps its name and signature, so behaviour in both paths stays the same. Other files that include the old header probably need the same edit, and I should grep for any remaining `model_catalogue` references. Existing tests covering creation without discovery and refresh fallback should pass unchanged. They should still check that `models` equals the fallback list and that the source is recorded as `seed` on a failed refresh.